The block parameter dialog and the project settings dialog need to carry some state across openings that the shared settings struct cannot hold today. They need the step last picked in a COD block's step row, and whether a TCP connection acts as client or server. Without this, the choice is lost between uses.

Settings now holds editor state such as Num_Block_Edit, ALGORITHM_Last_Step, Load_Project_Flag and Nastrojki_Flag. It has nowhere to keep the step chosen in a COD block's step row. It also has nowhere to say whether the project's TCP link is a client or a server. The dialogs being ported need both values once they close, so each belongs next to the other shared flags. A member on a dialog would die with the window.

I add Krok_Select as a uint8_t, since a step index is small. I add TCP_Server as an int16_t, matching the other flag fields, with 0 for client and 1 for server. Both start at 0, so a fresh session defaults to the first step and to client. I group each under a comment naming its dialog. The dialogs that write these values still need a look. A test should check that both defaults are zero and that choosing a TCP kind sets TCP_Server.